The parameterised push tests for the colour selector and the hyperlink control are spread over six small cases. Each case builds its own control, and several set up their own beep counter. Much of this repeats, and two gaps remain. Nothing checks that the mouse sequences never beep. The notify check compares the command code to a bare 0 rather than saying it is a click. I want the same behaviour covered in three longer scenarios, written in the compact style of the rest of the controls tests. The suite should stay easy to read next to the new window tests.

Today the `Push` fixture runs six cases for each `Kind`. The first covers mouse activation on release over the hot area. The second covers capture loss ending a press where the pointer is. The third covers space bar activation with a beeping click meanwhile. The fourth covers a disabled control beeping and answering `DLGC_STATIC`. The fifth covers `CTLS_NOFOCUS`, and the sixth covers `CTLS_NOTIFY`. Each case calls `Make()`, and the two beep-related cases declare a local `testui::BeepCounter` after some setup. `Make()` wraps `host.Child` in an `EXPECT_TRUE`. `SetUp` asserts separately that both import hooks patched something.

The cases pair up naturally, because each second half of a pair reuses the state the first half leaves behind. After the mouse scenario the control is focused and has one activation. The capture-loss checks can carry on from there if their expected counts move up by one: a press ending off the hot area stays at 1, and one ending on it goes to 2, which a stray `LButtonUp` does not change. The space and auto-repeat sequence already ends with one activation and one exclamation beep. The disabled-control checks can follow it with the exclamation count at 2 and the re-enabled click giving 2 activations. The no-focus control ends with focus still on the host, so the notify half can make a second control with `CTLS_NOTIFY` in the same test without calling `SetFocus(host.hwnd)` again. The activation count stays at the 1 the no-focus half produced.

I will make the beep counter a fixture member. It then counts from construction for every case, which lets the merged mouse scenario end by asserting `beeps.total()` is zero. That is a new guarantee: neither a press off the hot area, an out-and-back drag, nor a lost capture may beep. I declare it before the import hooks, next to `host`. I am not moving the activation reset out of `SetUp`, because `activations` is a file-level global shared across parameters.

For the notify half, `ui.menus()` and `ui.seen().size()` can be summed and compared to `0u`, since both must be empty. Each recorded command should be checked against `BN_CLICKED` rather than a literal 0. The value is the same, but the name states what the parent is told.

`SetUp` becomes a single assertion on the product of the two `patched()` counts. A product above zero holds only when both counts are positive, provided neither can be negative. I should glance at `ImportHook` to confirm it returns a non-negative count. `Make()` loses its `EXPECT_TRUE`. A null child would still fail loudly at the first message-based expectation, though less directly. The `Kind` comments shrink to one line, and the instantiation and name generator fold onto fewer lines with the same values.

The new names should say what each scenario now pins down. First, only a release over the hot area activates, and losing capture ends the press where the pointer is. Second, space activates once on release, and clicks meanwhile or while disabled beep. Third, the no-focus style takes no focus, and the notify style posts `BN_CLICKED` commands from id 1020 instead of acting, opening menus or showing dialogs. The host header's compaction and the clipboard helper's removal belong with this work. I need to check that nothing else in the controls tests still calls `SetClipboard`.